During a tree build, each cluster's live corners are held as linked lists of 8-byte pool entries. Every merge writes a whole new list, and the children's lists are kept until the final pass, so the memory grows well past what the live corners need. Walking the lists also chases links scattered across the pool. The encoder is moving to keeping each cluster's live corners as one contiguous block. The quadric collapse code still reads the old linked lists and has to read the new form, with the same results for which vertices count as used and which collapses keep the shape.

The quadric collapse currently holds a reference to the encoder's liveCornerPool. It gets a cluster's live corners through liveCornersOf, which returns the head number of a linked list, and it walks that list with next() until lumoNoRecord, reading triangle() from each entry. The walk happens in two places. One is the loop that sorts finite representatives into used and loose, depending on whether any of their triangles is still live. The other is keepsShape, which checks the absorbed vertex's live triangles. The encoder is replacing that pool with runs in liveCornerRuns: a cluster's liveCorners field now names a run holding an owner, a count, and then count words, each one triangle << 2 | corner. So the pool reference here will stop compiling, and the list walk no longer fits the data.

I'll change liveCornersOf to return a LumoLiveCorners, the pointer-and-count view that encoder.liveCornersOf gives for a cluster from clusterPool. The member reference to the old pool goes away. Both loops become plain index loops over corners[k], and the triangle comes from corners[k] >> 2. I'm not keeping a way to read the old list. The encoder no longer builds one, and a flat loop over a contiguous span is simpler and easier on the cache. I'll read the view fresh at each use instead of caching the pointer, because compactRuns can memmove runs and shrink the array, and that would leave a held pointer dangling. As far as I can tell, nothing inside these loops changes the runs, though that is worth a check.

The semantics have to stay exactly the same. The corners are those live at the cluster's latest merge, some of which may have collapsed elsewhere since, so the live[t] filter stays in both places. An empty run means hasLive stays false, just as an empty list did. In the used/loose loop, the early exit on hasLive still cuts the scan short.

Tests should pin down that the used/loose split and the keepsShape decisions come out the same as before on meshes with several merges. They should also run a collapse after runs have been compacted, so that stale offsets or pointers would show up.